In Lua, calling ScriptHandlerMgr:registerScriptHandler or unregisterScriptHandler with nil as the object raises "invalid object in function ..." and stops the script. Elsewhere in the bindings nil is now read as "no object", and scripts written for the older engine rely on that. Such a call should be harmless: no handler is registered or removed, a message is logged, and the script carries on.

Both bindings read the manager from slot 1 and the object from slot 2 with tolua_tousertype. If either is null they call luaL_error. A nil object therefore ends up in the same error path as a wrong type or a missing manager. That no longer matches the rest of the bindings, where luaval_to_object now treats nil as a null object. I want these two calls to behave the same way. Since no object holds handlers, registering on nil or unregistering from nil has nothing to do. So I return 0 early and log through cocos2d::log, which needs base/CCConsole.h included.

I test lua_isnil on slot 2 directly rather than only checking for a null object. That way a non-nil value of the wrong type still raises the error. The early return also applies only when mgr is valid. A bad or missing self still errors even if the object is nil. A test should cover three cases: nil as the object returns without error and changes nothing, a wrong-typed object still errors, and a nil manager still errors.